Long values get cut off in the main window. A check amount like 987654321.99 does not fit in the fixed-width amount box in the entry panel. The legend's amount column is too narrow for large amounts such as -987654321.99. Long payee entries are clipped in the payee drop-down list. Users can't read what they typed or what was recorded, and that is risky for amounts on checks. I want every long value shown whole. The amount box and the legend column should grow as needed and stay within the existing layout. The payee list should open wide enough for its longest entry, and a tooltip should show the full text.

The amount box gets a fixed geometry today: x 112, y 8, width 57, height 21. The "Check Amount: (0.00):" caption is a local label whose width is worked out from that same 112. The legend grid sets each column once from kLegendWidths, and the amount column gets 80 pixels. The payee control is a plain QComboBox. None of these react to what they hold, so a nine-digit amount, a wide negative amount in the legend, or a long payee/memo entry just gets clipped.

For the amount box, I keep its right edge where it is: 112 + 57 = 169, level with the boxes below it. As the text grows, the box widens to the left. The width is the text's horizontal advance plus the frame chrome (the widget width minus contentsRect width) plus a small margin for text and caret. It is clamped between the design width of 57 and the span of the entry boxes, 169 − 7. Since the caption has to move with the box, I make it a member, m_amountCaption. Then one helper, placeAmountBox(width), sets both geometries, and the caption's width is derived from the box's new left edge rather than the constant 112. I keep the caption's existing vertical placement, and with the design width it lands exactly where it does now. fitAmountBox connects to textChanged and only re-places when the width actually changes. When the value goes back to a short one, the box snaps back to its design geometry.

For the legend, I could let Qt resize the column to its contents. But that would push the row past the grid's total width, and the other columns' widths matter to the layout. So the extra room comes only from the description column. The amount and description columns together always keep their designed 80 + 378. The amount column gets the widest amount's advance plus a cell padding, clamped between 80 and that total minus a minimum description width of 150. That way the description still shows a payee's first words. I measure against the grid's font over every row of m_legend->grid(), converting each cell through toQt. It has to run on modelReset, dataChanged, rowsInserted and rowsRemoved, because a save, an edit or a reload can each change the widest value. If a removal leaves only short amounts, the column shrinks back to its design width.

For the payee list, the popup should open wider than the combo box itself. I'll do that with a PayeeBox subclass, probably by overriding showPopup to size the view to its longest entry. It keeps the right-elide mode for when even that is capped. PayeeEntryModel also answers Qt::ToolTipRole with the full entry, so a cut entry can still be read. The header and member stay typed as QComboBox, so only construction changes here.

On edge cases, clamping the amount box means a truly absurd amount still clips at the panel's width, but that is beyond any real check. An empty grid gives a widest value of 0 and the column stays at its design width. The early return avoids resizing columns over and over on unrelated dataChanged signals.

A test should type 987654321.99 and check that the text fits inside contentsRect, that the right edge is unchanged, and that the caption ends left of the box. Typing "5" afterwards should restore the design geometry. It should check that the legend column is at least the amount's advance plus some padding, and that the two column widths still sum to 458. It should also check that the payee tooltip holds the whole entry and that the opened popup's viewport is wider than that entry.